The window's least size is a fixed number, which held while there were only four levels. Now that a custom grid can have many more rows and columns, a small window squeezes cells down until the pictures and numbers are unreadable. The least size should follow the grid in play, and change whenever a new position brings another grid size. Players also want to see each tile's number, switched with the N key, from the menu or in Options. The choice should be kept, and toggling it must not stop a replay, hint or drag in progress.

Today the dialog's constructor sets the minimum size to kMinClientWidth by kMinClientHeight once, and nothing touches it again. That floor was chosen with the fixed levels in mind. With rows and columns now free up to GridSize::kMax, the same floor lets a large grid's cells shrink below window_layout::kMinCell. The minimum has to come from the grid, and also from the client width, because the bar's height follows the button width, which follows the width. So the constructor should ask window_layout::MinimumClient for the starting grid, and a small helper, KeepCellsLarge, should recompute it for a given width.

The helper needs to run in two places. The first is OnSize with cx, since the bar height changes with width. The second is OnGameChanged on any NewPosition with width(), because a new game, a named position, a load or a level change may all arrive at another grid size. While I'm there I'll keep the existing behaviour that only NewGame and Named causes reset the title, and only restructure that test into a block. When setMinimumSize raises the floor above the current size, Qt grows the window, and the resulting size event rebuilds the board, so I don't need to resize by hand. Calling setMinimumSize from inside OnSize could start a loop, so I only call it when the computed size differs from minimumSize(). After one grow, the second pass finds them equal and stops.

For the numbers, the settings file probably gains numbersOnTiles and the board control a SetNumbers; both still need a look. In this file I'll apply the stored value in OnInitDialog right after settings.Load, beside SetAnimated. I'll apply the chosen value when Options is accepted, and add ToggleNumbers, which copies settings.Current(), flips the flag, saves it through settings.Change and passes it to the board. The menu entry is a BoardAction bound to Qt::Key_N, marked checked, with a getter reading the current setting so its check mark stays true.

The key handling is the subtle part. keyPressEvent currently calls commands.Interrupt() first, which probably ends a replay or hint, and every action after it is documented as ending an open drag. Pressing N through that path would stop a replay just to redraw it with numbers. I could special-case Key_N before Interrupt, but the cleaner rule is about the kind of action: one that only changes how the board looks should leave whatever the board is doing alone. So I'll look the action up first, and if it is a checked action, run it and return before Interrupt. Other actions keep their old path, using the same lookup result. I still need to check whether any existing actions are already marked checked, because they would change behaviour too.

Edge cases: toggling during a glide or drag only changes the picture, which is what the comment in ToggleNumbers promises. A window at its exact minimum that switches to a bigger grid should grow once and settle. A window switching to a smaller grid only has its floor lowered, so it keeps its current size.

Tests should pin these down. The minimum size must rise when a larger grid arrives through a new position, and never allow a cell under kMinCell at several widths. N during a replay or hint must leave it running and flip the setting, the setting must survive a reload, and the Options checkbox must round-trip through the dialog.